On a large network most of what arrives is each device repeating its last answer word for word, and every one of those copies is queued and handled one by one, even though handling one only notes when it came. The receive path should be able to count such plain repeats cheaply, without a device going offline because its repeats were counted instead of handled. A real change of content must still be applied in arrival order, including the old bytes coming back afterwards. Tests that check the queue's own timing must keep checking the queue.

Today every repeat of a device's answer goes through the receive queue. In the GUI tests, counted_repeats_are_answers waits until the queue has taken all the bytes plus a marker and the oldest arrival is cleared, then checks right away that the device's last_seen has reached the time of the last copy. late_window_keeps_answering_devices and put_off_check_runs_once_the_queue_is_read both depend on repeats sitting in the queue so that the offline check meets them there.

The receive thread is getting a way to count a device's plain repeats instead of queueing them. The GUI lets repeats stand through its stand_repeats method and collects the counts through take_standing, behind a public flag, repeats_stand, that is on by default. Once repeats can be counted off the queue, an empty queue no longer proves that every copy has had its effect. The marker may also come in through another of the slot's sockets, ahead of the last copies. So in counted_repeats_are_answers I turn the last_seen check into a QTRY_VERIFY placed before the final processEvents, and the rest of the checks stay as they are.

The two timing tests exist to exercise the queue's oldest arrival and the check that is put off until the queue is read. If their repeats were counted instead, they would test something else. I could rewrite them around counting, but the flag was made for this, so I set gui.repeats_stand to false in both and leave their meaning intact. Counting gets its own test.

That new test, plain_repeats_keep_the_device_and_its_order, starts from one answer of T1. It pins the clock and stops the discovery timer. Then it pushes last_seen back 3000 ms and sends four more copies of the same bytes, followed by another device's answer from the same peer so that all the copies have been read once M1 is listed. At sent plus 1500 the offline check has to find the device online with last_seen at least sent. That means the check must take whatever was counted before it judges, and the copies count no matter whether the queue or the receive thread handled them. Then the timeout: still online at the newest answer plus 1999, offline and shown as "Offline" at plus 2000.

The second half covers order. The device comes back with the same bytes and repeats them again. Then an answer with a different name arrives and must show "Two". That answer ends the standing, so the old bytes sent after it must be applied again and show "One", with the status still "Online". If the receive thread kept counting the old bytes after a change, the name would stay "Two". That is the ordering bug the test guards against.

Beyond the test file, the Gui needs the flag and the stand/take calls in process_datagram and handle_repeated_answer. Repeats may stand only when nothing else about them matters: no pending data, no awaited reply, no log view, the same address and network, and the very same bytes. The Receiver needs a seq on each datagram and the standing API, which its own tests cover. I still need to confirm that send_discovery_packets takes the standing counts before it judges a device offline, since the new test relies on that.